The header comment of the debug-variables file is longer and looser than it needs to be. It spends five lines on the slider geometry and mouse rules. I want it tightened to the same facts in fewer lines, matching the terser headers elsewhere in the project, so readers can take in the contract at a glance.

The file's opening comment describes debug variables: named tweakable numbers that scene code registers and the developer drags with the mouse. It also gives the geometry of the undrawn slider rows. The column runs from screenWidth - 110 to screenWidth - 10, and row r covers y = 25r + 5 to +20. With any button, Shift or Ctrl held, a pointer inside a Range variable's row sets its value from x. Choice and Unit variables ignore the mouse. None of that is wrong; it is just wordy. The headers around it are getting the same compression, so this one should read alike.

I'll rewrap the text into four lines. Every fact stays: the x bounds, the row formula, the held-input condition, the Range-only behaviour, and Choice and Unit ignoring the mouse. The Calls paragraph stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. The one thing I must check is that no number or condition drifts while I rewrap.